Plain text and RTF loaded into a rich document do not keep the text the way an edit control would. NUL characters slip into plain-text documents. Control characters other than tab are dropped from RTF. The mark format of a paragraph that ends a line is left stale. Loading should keep every character an edit control keeps, drop only NUL and line ends, and give each paragraph mark the format of the text that ended it.

ReadPlainText converts the bytes with Cp1252ToUtf16 and hands the result straight to appendText, so any NUL bytes become characters in the document. An edit control's text cannot hold NUL, so I will strip u'\0' from the converted string before appending. In appendText, when a line break closes a paragraph, the new paragraph gets markFormat = format but the one being closed keeps whatever mark format it had before. I will set paragraphs.back().markFormat to format before pushing the next paragraph. That way the break takes the format of the text that ended it.

The RTF reader has the matching problem. It drops every byte below 0x20 except tab, and \u values below 0x20 other than the tab, line-break and page-break chars. I will narrow both to drop only 0, '\r' and '\n', which never belong inside a paragraph. With \u still able to yield nothing, runText can leave an empty run behind. So before it compares formats, it will pop an empty trailing run so the new format takes its place. Tests should cover: a NUL in plain text being removed, other control characters surviving an RTF load, CRLF still counting as one break, the mark format of a closed paragraph, and no empty runs after a format change.